The in-process benchmark reports menu, training and latency timings, but it says nothing about how long the program takes to start. The first opening of the window and OpenGL context, and the build of the user interface (textures, menu, settings file, bitmap font), go unmeasured. Start-up cost matters to users and can regress without anyone noticing. The benchmark table should report these two start-up costs as separate rows for the first opening in the process.

Today openProgramWindow sets up the options for a hidden, windowed 800 x 600 window with the given pace and opens it. It then calls resizeViewport and buildUserInterface, resets gui.sensor and marks both sensors ready, and calls glFinish once at the very end. Nothing is timed, and main calls it only to get a window before benchMenu and the others run. The first call in the process is the only cold start, so that is the one worth timing. I'll have the function take a Clock::now() at the start and put a glFinish after resizeViewport, so the driver work for the context is done before I take the split. Then I call buildUserInterface and put a glFinish after it too. The function returns both durations through msSince in a small struct. The sensor setup stays after the timing so it is not counted. It is cheap anyway, and it issues no GL work, so the trailing glFinish is no longer needed there.

In main I add two rows with addRow. Each is a single sample, so median, p99 and max are all the same value and n is 1, and the first row's note says this is the first opening in the process. If openProgramWindow is called elsewhere, those callers can ignore the return value, though that still needs a check. A test should confirm that both values are non-negative and that the window time covers context creation and not the UI build.